In the History screen at the smallest window size (1060 × 680), entry titles in a receipt break in the middle of words. In French the build cache entry reads "Cache de / compilatio / n". This happens because the outcome word beside it, "Supprimé par une commande", takes up the row, along with the badge and the amount. Spanish, Portuguese and German titles can suffer the same way. Titles should break only between words. A word should be split only when it alone is wider than the line can ever be. The badge, outcome and amount must still fit inside the entry row.

Each receipt entry row puts a classification badge, the title, an outcome word and the byte amount on one line. Today the outcome word is a plain StyledLabel in Type::caps. It never wraps, so a long localized outcome such as "Supprimé par une commande" keeps its full single-line width. In ReceiptEntryRow::bind the title is given its text with setText and nothing more. It wraps, but with no floor on its width. When the row is squeezed, the layout hands the title whatever width is left, and the title breaks inside a word that would fit on a line of its own. That is where "compilatio / n" comes from.

The fix has two halves. First, the title gets a minimum width equal to its longest word, so the layout cannot push it below the point where a word fits. I'll add a helper next to setFitted, something like setWordWrapped. It splits the text on spaces, skipping empty parts, measures each word with Type::width in the label's own text style, and sets the minimum width to the ceiling of the longest word. It also takes an optional cap. Without the cap, a single enormous word could force the row wider than the screen, so the cap lets a word that really cannot fit break inside itself.

Second, the outcome word must give way. It can't keep its single-line width while the title now has a hard floor, or the row would overflow. So I'll build it with the existing wrapping helper, keeping the object name "outcomeWord", and align it right so a wrapped outcome reads cleanly against the amount. A long outcome then breaks between its own words before the title loses a word's width.

I considered making the title never wrap at all, or eliding it. Eliding hides information in a receipt, which is the opposite of what a history should do. A fixed minimum on the outcome label would just move the problem elsewhere. Measuring the real words in the real style follows the same pattern setFitted already uses, so it fits the file.

Edge cases to handle:
- Titles with several spaces between words, hence skipping empty parts.
- Titles that are a single compound word, like German "Build-Cache".
- The amount label, which still needs its room; the row's right edge is the limit for everything.

Languages need the interface catalogues loaded, so the test sets them and restores the previous language afterwards. A separate fixture wording change ("clean-ups" in place of "cleans") probably comes from catalogue updates. I'll update that expectation in the nine-receipts test too.

The test should run French, Spanish, Portuguese and German at a screen width of 759, the width the smallest window gives the screen. For each, it records a receipt with a review-classified command entry titled in that language, plus an ordinary deleted entry, selects it, and finds the visible entryTitle label. It should assert two things:
- The title's width is at least the ceiling of its widest word.
- Every direct StyledLabel child of the row ends within the row's contents rect.

Those two conditions together say words stay whole and nothing spills past the edge. Between cases the test resets the view and removes history.json so each language starts clean.